When a cost formula cannot be worked out, such as a division by zero or a text that is not a number, the user should see why in Chinese, the program's language. The message should quote the offending text so the user can find and fix it.

EvalExpressionStrict reports failure by throwing either ExpressionError or ConversionError, and the caller shows message() to the user. For these two cases the wording is probably not in Chinese today, or does not name the text at fault. That is out of place in a program whose every other dialog is Chinese. I still need to check where each exception builds its message for a zero divisor and for an unparsable number, and make both say it in Chinese with the expression quoted in “”.

The test should pin down the user-visible outcome, not which exception carries it. So it catches both types, since division by zero and a bad number probably come from different layers. It then checks that the message contains the expected phrase, such as “0.00/0”中除数为零 or “abc”不是有效的数, so surrounding context is still allowed. "0.00/0" matters because a zero written with decimals must still count as a zero divisor. SCOPED_TRACE labels each case.